The question-analysis table in the main card is wider than the results table beside it, so the two tables do not line up. It should be about as wide as the results table while still showing all eight columns at once, without the scroll arrows.

Today the eight column widths in kColumns add up to 668 pixels, inside the 674-pixel budget that the comment sets for one-student-per-row tables. The results table uses 644 pixels of columns, so this table sticks out by 24. Reaching 644 means trimming 24 pixels. The wide columns are sized to their longest text in bold plus four pixels, so I leave those alone. The slack is in the short ones. Renaming the header "Poprawne" to "Dobrze" lets that column drop from 66 to 48. Trimming "Uwagi" from 56 to 50 covers the remaining 6. I still need to check that "Dobrze" and the flag words fit their new widths with four pixels to spare. I also update the comment to name the new 644-pixel target.

The test that checks the header row must expect "Dobrze". The width check should stop measuring against the old 750-pixel area from position 36. It should pin PTabela's width at no more than 690 pixels, about the results table's area. It should also confirm that both scroll arrows stay hidden.